The position file stores a rectangle for the generic text window and one for the help window. The shell ignores both: it does not apply them when it starts, and at exit it does not write back where the user moved or resized those windows. So users place these windows again every session. Both windows should reopen where they were last left.

Right now Shell::startUp reads the position file into positions, and MainWindow places only itself from it. The generic text window and the help viewer each keep a rectangle of their own in the toolkit. Shell::finish writes positions to disk without reading either of those rectangles, so the stored entries never change. The shell already owns the toolkit, so I copy the kGenericWindow rectangle into genWin().rect in startUp and copy it back in finish. The help viewer lives only in the Qt toolkit, so the shell can't reach it. Instead I give the shell a list of hooks, beforeFinish, that run just before the position file is written. MainWindow registers one that stores helpViewer().rect under kHelpWindow, guarded by a QPointer in case the window is gone. MainWindow::startUp seeds the help rect from positions.

In the shell startup test I check that the generic window starts with the rectangle read from the position file. Then I change that rectangle and confirm the new one is written under kGenericWindow. The MainWindow exit test should also set a help rectangle and find it in the written file just before the recent-designs entries.